AppState has grown into one large class that holds every field and every long-running scan and refresh operation itself, so it is hard to follow and to test. It should be split into focused parts and workflows. Tests should follow the new owners of each behaviour.

Today AppState keeps the scan session, the root, the selection, hover, tree version, refreshing folders and visualization as its own members. It also answers static questions such as scanErrorNeedsFullDiskAccess. The state test calls that as AppState::scanErrorNeedsFullDiskAccess. The header now splits the fields into parts like results, navigation, presentation and alerts. The timed operations become workflows (scan run, folder rescan, statistics updates, volume refresh), and each workflow owns its background job. AppState forwards the calls the views make and shares its one change set with all of them.

Deciding whether a scan failure needs Full Disk Access belongs to the scan run. So the check becomes ScanRun::needsFullDiskAccess. The tests should keep the same three cases: a permissionDenied ScanError and a system_error with EACCES return true, and a notFound ScanError returns false. The volume tests now reach refreshScanVolume through volumeRefresh(). Other callers of the old static probably need updating too.